Tests that hold the service's work at a named point each wire up the wait and the release in their own way. If a test fails before releasing, it can leave the service stuck. The killed-child tests also watch files by polling, which can race. A single shared way is wanted: wait for a hold point, then release it. Release must happen even after a failure, and a restarted child must never get stuck at the same point.

Right now the held_work fixture has its own held_at and let_go helpers. These wait until the "Global\QuillScanTestHeld.<point>" event is set and then set "Global\QuillScanTestGo.<point>". Its TearDown parses a comma-separated holds string and releases any point that is still held. KilledWhileWriting takes a different route. It polls file sizes with poll_until and kills the child when the check succeeds. I want a single RAII hold_point built on event_holder. The event_holder owns the go event for the lifetime of the object. Once the point is released, a later arrival, such as the next child after a kill, passes through immediately.

The destructor calls let_go, so the per-fixture TearDown and the holds bookkeeping can be dropped. reached waits through wait_until with a limit that defaults to 20000 ms. let_go returns true only when go_.held() is true and the "set" command exits with 0.

After this, held_work declares a hold_point for its point, and for store_closed as well. KilledWhileWriting passes QUILL_SCAN_TEST_HOLD, kills the child at the point, and releases it before unfreezing the monitor.

Tests should check three things. The kill happens while the work is held. The next child gets past the point. A failing test does not leave the service hanging.